When I mistype something for kin, the error says what is wrong but not what I probably meant. This applies to an option like `--fsp`, a command like `exprot`, an `--axes` target, a bone for `--root` or `--exclude`, and a key in a `--config` manifest. A name that is right except for case, such as `Unity`, `CHEST` or `"FPS"`, is rejected outright. I want each error to name the nearest valid choice. I want a name that differs only in case to be accepted, with a warning where that matters, and to produce exactly the same output as the correctly cased name.

Today `ApplyAxes` compares the `--axes` text to each target name with plain equality. So `Unity` fails just as `maya` does, and the message lists the targets without quotes and offers no suggestion. Bone choice in `ChooseBones` collects only exact matches. Manifest keys and command-line options are presumably matched exactly too, though I still need to check how the option and command parser words its refusals before I pin them. The user-facing gap is the same everywhere: a near miss is treated like nonsense.

I want one shared nearest-word helper and one case-insensitive comparison, used by every place that matches a name. The alternative is giving each parser its own ad hoc fuzzy match, and then `--axes`, bones, animations and manifest keys would disagree about what counts as near. The suggestion should appear only when something is reasonably close. `maya` has no nearby target, so it keeps the "expected ..." form, now with quoted choices, while `unty` gets "did you mean 'unity'?". For bones the message also lists the skeleton's names. A glob such as `left*` gets no guess, because a guess for a pattern makes little sense.

Case forgiveness needs care. Exact matches must still win first, and a case-insensitive match is taken only when nothing matches as written. If two names differ only in case, as in the twins tests for bones and animations, neither is guessed and the user has to choose. A `--root` taken by case warns "taken as 'Chest', which differs in case alone". An `--exclude` glob warns that it matched nothing as written. Manifest keys warn with file and line. `--axes` is the exception: a target name has no ambiguity, so `Unity` is taken silently, and the test expects no warnings there. The manifest path also needs somewhere to carry those warnings, which is why the export plan grows a list for them.

The CLI test should pin the whole error output for each refusal: option, command, both `--axes` cases, the unknown setting `fsp` in a manifest job, and the unknown top-level key `job`. It should also check that each of these exits with 1. The bone refusal is checked by prefix only, since the skeleton listing depends on the example file. That test also confirms no `wave.kin` is left behind. For each forgiven case it should run the correctly named command and the case-variant one. It then compares the written bytes and checks that the warnings are exactly the expected lines. The manifest case writes to its own `manifest.kin`, so the test picks whichever output exists, and it removes stale outputs before each pair.

Help output probably changes along with this. The existing check that every manifest key has a command-line twin looks for a "Positionals:" heading and lowercase names. The help now shows positionals under "Arguments:" in capitals, possibly with "...", as in `INPUT...`. So that regex has to accept capitals and an optional ellipsis, and it has to lowercase the name before comparing with the manifest keys, which needs `<cctype>` for `std::tolower`.

Lower-level tests cover the rest: `SelectAnimations` with case warnings, glob counts and suggestions, and `ChooseBones` with excluded globs and root refusals. That way the CLI test only has to show the wiring end to end.